The comment above Redirect in this header has its first line running much longer than the lines around it, so the block is uneven and harder to read. Rewrap it to match the width the other comments use, keeping the wording exactly as it is.

Redirect's comment says that it ends the header block with the protective headers and a redirect. An address holding CR or LF gets the error page "The address to go on to is not valid." and ends the process. An address holding another control byte goes to the site's address instead: Site_URL when the database is connected, else the site's root. The text is fine. Only the line breaks are off: the first line takes in the start of the next sentence and overruns the width that the Content_Type comment and the rest of the block keep.

I'm only reflowing the four comment lines so they fill to about the same column as their neighbours. I won't reword anything, because the error-page message is quoted and the behaviour description should stay word-for-word. No code or declaration changes, so nothing else has to follow and no test is needed. A build is enough to confirm the header still compiles.